Opening a package archive today passes stored headers through overlap and region checks, then hands the file to the underlying library archive. Nothing guards against an archive whose entry names would crowd the library's name table. Such packages should be rejected cleanly with an error when opened, from a file or from bytes, before the library archive is built. The library layer should also be able to see the stored headers.

Right now both PackageArchive::open_input and PackageArchive::open_bytes read StoredEntryHeaders and reject overlaps and bad regions, then call open_library_archive. For the plain, non-duplicate path, the PackageArchive constructor passes only the file and size to LibraryArchive, so the library side never sees the headers. The library probably builds a name lookup table from entry names, and an archive whose names crowd that table needs to be refused up front. I'm adding a check against the headers in a new library_name_table header. In open_bytes it sits after check_regions with PELVANE_TRY_VOID. In open_input it goes after the early return for the plain path and before open_library_archive is handed the file. On failure there I must close the FILE* myself and then return the error, because ownership has not passed to anything yet. I also change the constructor to pass headers.get() into LibraryArchive so the library can use the same parsed headers. Because the pointer is taken before stored_headers_ takes ownership through std::move, it stays valid. The LibraryArchive constructor signature has to change to match, and any other callers of it still need a look.

The plain path in open_input returns before the new check, so whether it needs the same guard is worth confirming. Tests should feed a crowded name set through both open_bytes and open_input and expect an error. They should also confirm that ordinary archives still open.